The ffmpeg read-back tests carry their own private helper that opens a written subtitle file with a named libavformat demuxer and collects each packet's timestamp, duration and text. Other tests that want to check our output through ffmpeg cannot use it without copying it, and this file pulls in libavformat headers directly. I want that demuxing helper available to any test, next to the existing aeidon reader support, and this file rewritten to use the shared version. Its read-back checks must behave exactly as they do today, with the same events, time base and text.

Right now the test file defines an `Event` struct holding `pts`, `duration` and `text`, plus a `demux` function. It looks up the demuxer by name with `av_find_input_format` and opens the path with `avformat_open_input`. It runs `avformat_find_stream_info`, expects exactly one stream and hands that stream's `time_base` back through an out parameter. Then it reads every packet, drops trailing zero bytes because some demuxers keep the terminator, and stores the UTF-8 text trimmed. The file wraps `libavformat/avformat.h` in an `extern "C"` block for this. Only `FfmpegReadBack` uses it.

The problem is reach, not behaviour. Any other test that wants to confirm a format through ffmpeg would have to copy this function and its libavformat include. The project already keeps a shared test support piece for the aeidon reader (`support/aeidon.h`, with `test::readWithAeidon` and `test::AeidonSub`). The natural move is a sibling support header for ffmpeg demuxing in the same `test` namespace. I'll call the event type `test::DemuxedEvent` and the function `test::demuxSubtitles`, keeping the signature: path, demuxer name, and an `AVRational*` out parameter. I don't want a wrapper that hides the time base behind a QString or a scale factor. The read-back cases compare raw values in the reader's own unit, so the caller needs the stream's time base as it is.

The body has to move over unchanged. That means the trailing-zero stripping, the `trimmed()` text and the single-stream expectation all stay. It also keeps its gtest assertions: `EXPECT_NE` on the format, `ADD_FAILURE` on an open failure with an early return of an empty vector, and `EXPECT_GE`/`EXPECT_EQ` on stream info and stream count. Because of those, the shared code depends on gtest and must only be called from inside a test body. That is fine for a test support library. The packet must still be freed and the context closed on every path after a successful open.

This file will no longer include libavformat itself, but it still names `AVRational` when it declares `tb`. So the new header has to make that type visible, probably by including the libavformat or libavutil header inside `extern "C"`. The support library's build target will need the new source added and libavformat linked. That still needs a look in the build files, and I should check whether this test target's link line can then drop its direct dependency.

While touching this, I'll drop the `using test::AeidonSub; using test::readWithAeidon;` declarations. Both readers will then be spelled with `test::` in the tests, so the ffmpeg and aeidon helpers read the same way. That is purely a naming change. `AeidonReadBack` keeps the same header-entry offset, the same frames-only branch and the same comparisons.

No new test is needed for the move itself. The existing `FfmpegReadBack` parameterised cases already pin down what matters. For each format and demuxer, the event count equals the store's count, each `pts` equals the expected start, and the duration matches where the case expects one, except where a case marks the last one open. The text is also checked. If the shared helper changed packet handling, for example by skipping the zero stripping or the trim, those cases would fail. Running both suites before and after the move is the check I'll rely on.